When the X server is at its client limit, start-up fails at once instead of retrying. Allegro gives no message in that case and errno is only a stale value, so the program exits with a misleading reason. Start-up should treat this like other brief X server busy states and keep trying for about a second before it gives up.

StartAllegro loops up to kAttempts times. After each failed install it reads errno into cause. It retries only when cause is EAGAIN or ECONNRESET. An X server that refuses a connection because it has reached its client limit takes neither path. Allegro leaves allegro_error empty, and errno holds whatever an earlier call left in it. The loop therefore stops on the first attempt and reports that stale strerror text. I can't match an errno value for this case, so I'll use the signs that are actually there. If allegro_error is empty and DISPLAY is set and non-empty, an X connection was being tried and refused with no message. I'll count that as busy too. Requiring a non-empty DISPLAY keeps a truly missing display failing fast. Using getenv needs <cstdlib>. I'll also update the comment above the function.

A test should pin down three things. An empty allegro_error with DISPLAY set retries until kAttempts and then reports. An empty or unset DISPLAY does not retry. A non-empty allegro_error still fails at once unless cause is EAGAIN or ECONNRESET.